When every channel of a sound is busy, the channel to restart is chosen with the game's shared random generator. Saves keep that generator's state so play can continue exactly. Sound timing therefore alters game randomness. That choice must stop touching the game's dice.

Today CSound::Play first looks for a free channel among m_ChannelList. If every copy is still sounding, it picks one with RandomInt from core/random.h. That draws from the game's generator. When copies finish depends on wall-clock time, so whether a draw happens at all varies between runs. A save then cannot reproduce the game's later rolls. The music player's track pick has the same problem and gets the same fix.

I give this pick a generator of its own: a thread_local std::minstd_rand with a uniform_int_distribution over 0 to size minus one. That lets me drop the core/random.h include in favour of <random>. Reseeding or saving and restoring the game's generator around the call would be more fragile. The size minus one bound assumes the list is never empty here; I should still confirm that. A test should show that calling Play while all channels are busy leaves the game generator's state unchanged.